The history line is built by a free helper among the number-formatting functions, which takes a date, weight, BMI, ratio and locale and returns the text. The history store is what keeps these lines, yet it does not own how a recorded entry looks, and its tests live apart from the history tests. I want a recorded entry to be a value of its own that the store holds and that renders its line for a given locale. The text must stay as it is today in every locale: ASCII digits, the locale's decimal and date separators, and the C locale falling back to "/".

Today `historyLine(date, weight, bmi, ratio, locale)` produces strings like "05/11  68.5Kg  24.1  9.6%". Its cases are checked in `tst_NumberText::history` and again in `tst_NumberText::recordsInEveryLocale`, which pairs a row per locale with an expected line. So the format of a history entry is pinned down in the number-text tests, while `tst_History` only covers appending and keeping line bytes. Around this, arithmetic is moving to plain numbers: `obesityDegree` now takes the weight and standard weight and returns an optional, and the meter reading carries values instead of caption strings. Formatting the history line out of loose arguments in the text helpers goes against that direction.

I'll make a recorded entry a value built from the date, weight, BMI and ratio, with `HistoryEntry::recorded(...)` creating it and `line(locale)` rendering it. The store then keeps numbers and formats them only when it writes a line. I could keep `historyLine` as a free function and just move its tests, but that leaves the store without a type for what it records. The locale needs to stay a parameter of `line`, not a property of the entry, so one entry renders in whatever locale is in use.

The rendering must not change, so the cases come over as they are. They cover the worked example; a whole weight, 60.0, that still gets its decimal; a negative ratio, -4.0%; and a BMI of 35.0 beyond the meter, recorded as is. They also cover the C locale, where the date separator falls back to "/", and locales whose separators differ. German uses "." in the date and "," as the decimal separator. fa_IR and ar_EG use U+066B as the decimal separator and ASCII digits, and their short-date U+200F mark must not get into the line. I'm dropping the separate ja_JP per-locale row because the Japanese rows already cover it, and I'm switching the German case to the -0.04 ratio so it matches the other per-locale rows.

The number-text test loses its `history` rows, and `recordsInEveryLocale` keeps only its locale column for the read-back checks. The history test target probably needs the new entry source added to its build. `tst_History::entryLine` should compare the rendered line exactly for every row, including the Arabic-script locales, so that any stray direction mark or localized digit fails the test.